Saving a list always goes through a temporary file and a rename. That breaks hard links, fails when the folder takes no new files even though the file itself is writable, and does not suit devices or FIFOs. Write failures also give no reason. Saving should keep working in these cases, keep the old file intact on failure, and name the file as the user chose it.

Today TBaseList::SaveToFile resolves a symlink and rejects a directory. For a regular file it probes with fopen "r+b". Then it writes a hidden temporary file beside the target, copies the permissions, and renames it over the target. Anything that is not a directory gets the same treatment, so a device or FIFO would be renamed over. A file with several links is split off from the others, and a file in a read-only folder fails with "Cannot create file". Owner and group are not carried over. Apart from exceptions thrown while writing, which pass on as they are, every failure reads as that same create message, and none gives a reason.

I want this logic in one rtl stream that picks its way when it is built. It replaces single-link regular files and new names, writes in place in the other cases, and buffers in-place bytes so that nothing changes before Commit. SaveToFile then becomes stream, SaveToStream, Commit. I give EWriteError a "Cannot write NAME: REASON" text through a virtual WriteErrorText, and add an overload taking shownName. Tests should pin down:
- a hard-linked file keeps its links;
- the write-in-place case;
- an untouched target and FileName after a failure;
- both messages;
- a symlink that survives.